The sources and tests no longer match the project's formatting rules. Many lines, mostly long byte-array literals in the MIDI track tests, error-message assertions and a few statements in the track stream code, run past the column limit. Trailing comments and table columns are aligned inconsistently, and some short if/else statements are laid out differently from the rest of the code. I want the whole tree reformatted to the agreed style with no change in behaviour, so that a formatter check comes back clean and later changes show only real edits.

Many of the test files pack their data onto one line. A track body such as a note-on, a program change and an end-of-track is often written as one long call to LoadEvents. The same goes for assertions like the one expecting "Variable-length number longer than four bytes" and the one expecting "Event runs past the end of the track". These lines are well past the width the rest of the code keeps to. The track stream source has the same problem: the constructor initializer, the kByNibble table in ChannelDataBytes, the "Invalid track start ID" check in LoadFromStream and the memcpy into Record all sit on single overlong lines. Elsewhere the opposite happens. The if/else in FindEvent is spread over four lines, and the palette comments in the artwork header are padded to a column that nothing else uses.

None of this is a bug. Nothing is drifting in behaviour, only in layout, and probably because the formatter's settings were fixed after much of this code was written. Until the tree matches, every later change that touches these files will drag unrelated reflows into review.

I would rather run the project's formatter over every affected file than wrap lines by hand. Hand edits would fix today's long lines but leave the next person's editor reformatting them again. Running the tool once makes its output the baseline. Doing it in one separate pass also keeps pure layout out of any change that alters logic. So the test files, the track stream source, the palette header and the event-walking checker all get the same treatment together.

The risk in a mechanical pass is that it changes meaning, so I need to read a few spots with care. Byte arrays must keep every element in the same order. Wrapping a brace list, as in FindEventFindsRunsOfEqualTicks or InsertThatMovesRecordsLeavesNoStalePartner, only moves where the line breaks fall, but I want to confirm no value was dropped or doubled at a break.

The expected text in InsertGoesAfterEqualTicksAndKeepsEndOfTrackLast is written as the two adjacent literals "\x01" and "abc". They must stay two literals. Merged into one, the hex escape would swallow the following hex-digit letters and the expected string would change. Putting them on separate lines is harmless, because adjacent literals still concatenate.

Trailing comments that move with a wrapped statement need the same check. In AtMostFiveOpenNotesOfOneNumberAreStacked, the note about the sixth note-on has to stay on the assertion it describes. Collapsing the if/else in FindEvent keeps the same branches, and splitting the if constexpr (Store) memcpy leaves it guarding exactly one statement.

Verification is simple. The existing tests should build and pass without any change to what they assert. A dry run of the formatter over the tree should report no differences. No new test is needed, because no behaviour moves.